Every trace tab (single number, position, combination) handles an issue-box change by finding the draw and then filling its own number box with that draw's balls in nearly identical code. Each copy has to be kept in step by hand. The issue-box change should fill the number box in one shared place, and every tab should behave exactly as it does today.

Right now `TraceSheet::choose_draw` only looks up the issue and updates `distance_`. SingleNumberSheet, PositionSheet and CombinationSheet each then call `trace::number_box` with the found draw and their tab, and push its items and text into their number box through `ui::set_items` and `ui::set_text`. SingleNumberSheet's `stepped` does the same set-items/set-text pair for `cbn1`. That is four copies of one step. I'll have `choose_draw` take the number box and the tab and fill it once the draw is found. A small static `offer` helper will do the items-then-text pair so `stepped` can use it as well.

When the issue isn't found, nothing changes: it returns nullopt before touching `distance_` or the box, the same early exit the callers have today. The callers keep their own follow-ups. PositionSheet still resets `position` for non-ascending tabs, and now does it after the number box is filled rather than before, which probably doesn't matter since the two boxes are independent. The header comment needs rewriting to match. A test should check that a valid issue fills the number box with the first item shown, and that an unknown issue leaves the box and the trace as they were.